The damage helpers that look up a chunk or element in an AVI, MKV or MP4 byte buffer return pointers into the list they are given. Callers, including the hostile-video tests, pass that list as a temporary, so the result points into a vector that is already gone before it is read. The lookups should hand back a result that callers can use after the call, and an absent match must still be easy to check.

Right now FindRiff, FindEbml and FindMp4Box return const pointers into their vector argument. Almost every caller writes it as FindRiff(RiffChunks(avi), "00dc", 2), so the vector dies at the end of the full-expression. The pointer then dangles. In this test file, DamagedMpeg4 reads third->At and third->Size after that point. The lastCluster, junk and renamed lambdas bind a reference to the dereferenced pointer and use it on the next line. That memory is freed, so any result is luck.

I want these lookups to return by value, as std::optional of the struct, with std::nullopt where they used to give nullptr. The structs are small records of offsets and sizes, so copying them costs nothing. Arrow access still works, so most callers keep their shape. The alternative is to make each caller keep a named vector alive, which some code already does. That leaves the trap in place for the next caller. In this file, DamagedMpeg4 switches to a std::optional and tests it with !third. The lambdas hold a plain copy of the dereferenced value instead of a reference.

The header needs <optional> and comments that say "if any" instead of "or nullptr". Every other caller in the project has to drop nullptr comparisons and reference bindings, and I still need to check each one. A test for this should check that each damage still lands where intended. That means the flipped byte in the third 00dc chunk, the last Cluster's size, the JUNK size and the renamed sixth 00dc chunk. A sanitizer build should run through these paths without complaint.